The test hooks that cut a cleanup pass off at a chosen moment are process-wide globals: `onRemovalStep` and `beforeOpen`. Tests must remember to clear them in TearDown, or a hook leaks into the next test. The hooks should belong to the bench a pass works on. Tests can then set them per fixture, and the program never touches shared mutable state.

Today `detail::onRemovalStep` is a global std::function. A file-local `step` helper calls it during `remove`. The filesystem layer has a global `beforeOpen`, which `walk` and `removeTree` probably consult before opening each folder. PassTest clears both in TearDown. I want both hooks to live on `Bench`, as `BeforeOpen` and `OnRemovalStep`, since every pass already carries a Bench. The empty default keeps the program's behaviour unchanged.

The filesystem layer doesn't know about Bench, so `walk` and `removeTree` should take the hook as an optional parameter, an `OpenHook` defaulting to empty. Every caller that has a Bench must forward `b.BeforeOpen`: `remove`'s three deletions, `measure`, which now needs the bench, and `recoverJournal`'s walk and removal. Any call I miss would silently skip the hook. The existing tests should keep pinning this down: the fork-and-exit at the "journal"/"git" steps, and the sixth-open cut in InterruptedRemovalsAreFinishedByTheNextPass. Those tests now set the hooks on `bench_` with no teardown.